The workspace test where a duplicated tab types its ssh command once is flaky on loaded machines. Against a real sshd, the login and first remote prompt can take longer than the session's built-in waits, so the test fails from timing rather than a real bug. When it fails, the message shows only the final screen, not why integration stopped. It should tolerate slow logins and report what went wrong.

The test starts a real SshServer, duplicates a tab, and drives until the copy's remote shell is in /tmp. The copied session uses the default TerminalSessionTimings. If the activation confirm or the auto-integration window runs out first, the session gives up and the assertion fails. The failure message shows only viewText of the session. By then a later status may have replaced the one that explained the give-up, for example an "unsupported" message.

The sessions are made deep inside the workspace, so I can't pass timings to them. Instead I'll put a PatientRemoteWaits guard at the top of the test, before the server starts and before any tab exists. It lengthens the defaults that new sessions copy and puts them back when it goes out of scope. I'd rather not just raise drive's timeout, because the product's own give-up would still fire first. I'll also attach a StatusTrail to copy->session() as soon as the duplicate exists, and add trail.text() to the failure output so every status change is visible. The trail has to be built before drive so it catches statuses from the start. Other tests against a real sshd need the same guard, and any test that advances the clock by a fixed amount past the window should use timings().autoIntegrationWindow instead.